Several test files embed effect (HLSL/FX) source as C++ string literals. In places more than one source line is packed into a single literal with embedded "\n". This makes the shader text hard to read, and it makes a compiler line number hard to match to its line. Each effect source line should sit in its own literal, so the tests read like the effect files they stand in for. Test behaviour should not change.

In the ShaderFx tests, the broken effect in CompileErrorMissingFileOverlongNameAndFullTableAreRefused puts the mTransform declaration and the VS function in one literal. The misspelled mTransfrom is what makes that effect fail to compile, and it is buried mid-literal. PassStatesGoThroughTheCachesAndComeBack starts its source right after the FromMemory( paren, so the first effect line sits at a different indent from the rest. I will split each "\n"-terminated line into its own adjacent literal. I will also move the opening literal onto its own line. Adjacent literals concatenate to the same bytes, so what the compiler sees is identical, line numbers included.

The same cleanup applies to the other effect-bearing tests: kSkinEffect, kVariantEffect, kTextureEffect and the parser inputs. In one place a braced vector of HRESULTs forces call order, and three separate ASSERT_EQs read better there. I am not adding a "\n" anywhere. Where a line ends mid-statement, such as the "asm { ps_2_0\n dcl v0 ..." run, I leave it alone unless splitting keeps the text byte-for-byte. No new test is needed. The existing ones must pass unchanged, and that pass is itself the check that the strings are the same.